Dash and no-break-space cleanup in FB2 conversion is slow on large books. Fb2ChangeDashes walks the whole book text once for each kind of no-break space and dash. The places that fix text right after an opening tag that carries an id, such as `<v id=...>`, run a regular expression across the full text. On big files these passes add up. I want the output of dash changing and of the id-opening fixes to stay exactly as it is now, byte for byte, but with fewer full-text passes and no regular-expression work in these steps.

Today Fb2ChangeDashes first replaces "&nbsp;" with a blank. It then replaces each dash form with a hyphen. In UTF-8 mode those are five multi-byte dashes; in byte mode they are the en and em dash characters. Last it replaces the no-break space itself. Each of these is a separate QString::replace over the whole text. After that, replaceAtOpenings and the `<v id=` dash fix call RegExpReplace. They use a pattern like "(<v id=[^>]*>)" followed by the escaped `after` text, and the replacement is "$1" plus `by`. For that, `by` has to have its dollar signs doubled, and the local escaped() helper wraps QRegularExpression::escape.

The regex itself is simple. It is an opening-tag prefix, then everything up to the first ">", then a literal string. A plain scan does the same job: find the prefix, find the first ">" after it, check that `after` follows, and swap it for `by`. That needs no pattern compile and no escaping of `after` or `by`. The Sections file has the same pattern in its table rows and in trimAfterOpenings, so I want one shared helper that takes the prefix, the literal after-text and the replacement. Both files should use it, and the QRegularExpression include and escaped() can go. One thing still needs a look: what the trailing `true` argument to RegExpReplace meant. The helper has to match that behaviour, for example on case handling, or the output could change.

For the blanks and hyphens I considered just keeping the sequential replaces. Folding them into one table-driven pass is only correct if order cannot matter. Here it cannot. The finds are "&nbsp;", the dash sequences and the no-break space, and none of them overlaps another. The results, a blank and a hyphen, appear in none of the finds. So no replacement can create or break a match for a later one, and a single left-to-right pass gives the same text as the chain. I'll say so in a comment so nobody later adds a row that breaks the rule. The list is built up across the UTF-8 and byte branches, and the pass runs once before CollapseRepeated, which keeps its current position.

There are edge cases to watch. If an id opening has no closing ">", the regex simply did not match, and the helper must likewise leave the text alone. Several id openings in a row must each be handled. The `after` text must sit directly after the ">", with nothing in between. For `<v id=`, the "- " pass still runs before the "-" pass, so an opening followed by "- " gets the dash plus no-break space and is not treated twice. Since `by` is now literal, a "$" in it must come out as a "$".

Besides the Sections table, the same approach fits the other regex uses elsewhere: line ends after closing tags, and stripping tags in the empty-element test. Those move to small hand-written scans too. They are not this file's concern, but they share the reasoning.

Tests should compare old and new output on sample text. Cover `<v id="x">- ` and `<v id="x">-`, and id openings with extra attributes. Cover an unterminated `<p id=` at the end of the text. Include adjacent "&nbsp;" and dash runs in both UTF-8 and byte modes, and each dashStyle. Also check that a replacement containing "$" comes through literally.